The window-resize test in the map view suite is flaky. Right after the window is resized and a frame arrives, it can find the scene's window size and the camera viewport still at the old dimensions. The test should pass reliably while still checking that both end up matching the new size.

Today the test resizes the window and waits until at least one frame has been recorded. It then does a one-shot QCOMPARE of the scene's windowSize against the new size times the devicePixelRatio, and a second one of the camera viewport against windowSize. The problem is that the first frame seen after the resize may be one that was already being rendered when the window changed. That frame still carries the old size, so the immediate comparisons race the renderer. Waiting for more frames would still be a guess about how many stale frames can arrive.

I will turn both comparisons into QTRY_COMPARE, which polls until the values settle on the new size or the timeout hits. The viewport check has to poll as well, because the viewport can lag windowSize. The later checks on the map view's size and the toolbar's y stay plain QCOMPARE, since they do not depend on rendering. A short comment will explain why a stale frame can come first.